Pictures in the CAD view, such as the DEM and the ortho, can only lie north-up today. Each is placed by a lower-left ground corner and a size, and is painted into an upright widget rectangle. A DEM whose geotransform is rotated, runs south-up, or has columns running west therefore ends up in the wrong place or the wrong orientation. The picture should lie exactly where its pixel corners fall on the ground, under any affine placement, including turned, mirrored or sheared. Overlays can only be trusted if the picture sits there. Existing north-up callers should keep working unchanged.

Right now `CadView::DrawImageEntity` builds an axis-aligned rectangle from `e.lowerLeft`, `e.width` and `e.height`. It hands that rectangle and the visible rect to the owner's `drawImage_` painter, or else draws the cached file. The entity has no way to carry a rotation or a flip, so the model has to change before the view can. I plan to give each image entity a frame made of a ground origin at the picture's upper-left corner and two ground vectors, `across` along the top edge and `down` along the left edge. The old `AddImage` overload becomes a north-up frame, so existing callers keep their behaviour. `lowerLeft`, `width` and `height` stay on the entity as the ground bounding box of the four corners, which probably keeps extents and culling code working.

In the view, I want the owner's painter to go on drawing an upright rectangle in its own frame. So I will build a linear `turn` transform with no translation from the scaled, normalised axes, with y negated because widget y points down. The picture rect goes into the inverse frame, and the painter's world transform is composed with `turn`. A north-up picture then gets an identity transform, and its rect is exactly what it was before. I also need to handle degenerate frames. If an edge length is zero or not finite, or `turn` cannot be inverted, nothing is drawn. The visible rect given to the painter is mapped back into local coordinates. The culling check maps the local rect forward. File drawing moves into a helper that runs under the same save/restore.

The test must pin down placement and handedness, not just the bounding box. For a turned frame and a south-up frame, I paint the picture green with a red top-left quarter. Then I check three points: red near the frame origin, green near the far corner, and the background colour at a point outside the picture, which for the turned frame lies inside the bounding box but outside the turned edge. All three points are worked out by hand.